The fault reported for a broken JSON stream can depend on how the input was cut into sample runs. If a sample fails on a bad token and a later sample in the same run has a structural fault, simdjson may blame the later one. The reported fault should be the same for every cutting.

Today read_sample_run only retries when simdjson's structural pass refuses the whole piece outright. In that case it re-reads the text before the refused element, so an earlier fault still wins. A fault found during the walk is not retried. Yet simdjson's verdict on a sample can depend on the text that follows it in the same run. So a sample with a malformed key like ":e"hsap5 may be judged differently when a sample with an unclosed list comes after it. To fix this, the Reader should track which wrapper element it is walking and report that as the failed element whenever the piece was not refused outright.

On a fault placed in one of its samples, a run of more than one sample is read again up to the failing sample, then that sample alone. Building those sub-runs needs each sample's start offset, which SampleRun does not record yet. The only sub-run that keeps the truncated flag is one that reaches the run's end. The new test case is a run in which a bad-token sample is followed by a structurally broken one. It should pin down that every cutting reports the same fault as the reference.